Functions that compare floating-point values by storing the x87 status word to ax and copying ah into the flags with sahf do not come out as readable conditions today. The tracer has no handling for sahf, so a following setcc or conditional jump has nothing to compare. When the status word really comes from the last FPU comparison, the flags should compare its two values the way cmp would, so that code like `value >= 0.0` appears in the output. Any other sahf should fall back to inline assembler, with the flags treated as comparing nothing known.

The FPU tracer already handles the comparisons, and gFpu can report the two values of the last comparison through GetFpuFlags. Nothing connects that to the integer flags, though. sahf has no handler, so dispatch ends in the "not found" error. After `fnstsw ax; sahf`, C0 lands in the carry and C3 in the zero flag. So carry means st0 is below the compared value and zero means the two are equal, which is exactly the unsigned-compare pattern cmp leaves. I want TraceSahf to set the flags from the comparison's two values. Dispatch of the new handler by mnemonic, and the effects for sahf, belong with the tracer table and the effects classifier.

The risk is trusting ah when it does not hold that status word. Compiled code sometimes saves the status word in another register and moves it back to test two comparisons in turn, and then the last comparison is not the one being tested. So I walk back up to eight instructions in straight-line order. I give up on any jump, call or FPU comparison on the way. I accept only when I reach an `fnstsw` whose first operand is a register that maps to eax, and I reject earlier if anything in between writes eax according to EffectsOf. The walk returns at fnstsw before asking EffectsOf, so the classifier's record of fnstsw does not decide the check.

If that check fails, or GetFpuFlags gives no second value, I set the flags to compare nothing and return 1 so the inline-assembler fallback takes the instruction. A test should show a rounding function producing `(value >= 0.0)`. It should also show that a function whose x87 choice reorders the register stack still reports its IfAssign destination error instead of producing wrong text.